On high-DPI displays, the open-picture dialog's preview window is sized wrongly. The picture is drawn on device pixels, but the form sizes its client area in logical pixels. As a result the window no longer fits the picture at scales above 100%. The preview window should fit the picture plus its margin at any display scale, the same way the main window and the piece window are meant to.

In TOpenPictureDialog::ShowPreviewWindow the client width and height come from the frame (form client size minus panel client size), plus picture.Width() or picture.Height(), plus kPreviewMargin. Each sum is then capped at three quarters of the monitor. The picture's size is a count of device pixels, because the image shows it one-to-one on the device. SetClientWidth and SetClientHeight measure in logical pixels, though. So on a scaled display the sum mixes two units and the window comes out oversized. The frame and the margin are already logical, so only the picture term needs converting. I'll take the image's PixelMapping via image->Pixels() and pass each dimension through LogicalLength. The main window's FitToPicture and the piece window's ShowPiece need the same conversion, so all three use one approach rather than scaling the margin or the frame.

The monitor rect from framework::MonitorRect() is probably already logical, which would make the three-quarter cap consistent, but that still needs a look. The std::int64_t arithmetic and the Width() > 0 guard stay as they are. I'll note on kPreviewMargin that it is logical. A test should check two things. At 100% scale the sizes must be unchanged. At a scale such as 200%, a picture of known size must give a client width of the frame plus half its device width plus the margin, and the cap must still apply.